Copying a selection from the grid keeps its own copy of every selected cell position before building the text, even though the selection model already knows what is selected. Large selections pay for this in memory and time. Copying should stay cheaper without changing its output.

Today selectionText walks selectedIndexes once, collecting the distinct rows and columns and also a set of (row, column) pairs. It returns an empty string when that pair set is empty. Otherwise it writes a header line of column titles, then one tab-separated line per selected row, and looks each cell up in the pair set to decide between its text and a blank. The pair set duplicates what selectionModel() already holds. For a big rectangular selection it means one tree node and one log-time lookup per cell.

I'll drop the pair set and ask selectionModel()->isSelected for each index in the rows-by-columns grid. The empty check moves up to test the cell list directly, which means the same thing. A non-rectangular selection must still give blanks in the gaps. I probably need to confirm that isSelected agrees with selectedIndexes for every cell, for example non-selectable ones. A test should pin down the header line, the blanks inside a ragged selection, the trailing newline and the empty result when nothing is selected.